After a levelling run finds a point too far off to correct, the message says "Point 5 …". But the grid picture that shows point numbers is hidden by then, and the window's popup never has one, so the number tells the operator nothing. Heights, counters and limits always print with a decimal point, even in German, French or Spanish. In wordier languages the message can run into the "5 / 25" counter. The message should name the point by its X and Y on the bed when no picture is shown, write numbers the way the operator's language does, and stay clear of the counter.

Today the run screen writes numbers with QString::number. That covers the live height in m_value, the counter in m_counter and the ±limit in beyondReachText, and the first value shown is the literal "0.00 mm". So a German operator sees "-1.47" while the translated sentence around it uses the German decimal comma. The language module now keeps the locale of the installed translation, and languageLocale() hands it out with group separators turned off, so a counter or height never picks up a thousands mark. I'll add a small numbers() helper in the anonymous namespace and format everything through it. That covers the initial "0,00 mm" style value, the running height, the counter and every number in the beyond-reach message.

The bigger problem is what beyondReachText names. It always says "Point %1", with the 1-based index. That fits only while the grid picture is on screen. When the run ends in failure, slot_printWorkDelete hides the value and the start button, and the grid is hidden too, so the number points at nothing. MainWindow::slot_printerPrintEnd uses the same text for a job's pre-print levelling, and that window has no picture at all. I'll add a gridShown parameter. When it is true, the old wording stays. When it is false, a new sentence gives "At X … mm, Y … mm", with the coordinates taken from levelPointPosition, the same place the axis-move screen uses. The run screen passes m_grid->isVisible(), and the main window passes false. I could have always used coordinates, but beside the picture the number is what the operator matches against the markers, so both forms earn their place.

levelPointPosition returns a plain "x,y" string, so I split it on the comma. I reformat each part through the locale by converting to double, so "-175" stays "-175" and a fractional value would get the right separator. If the point is negative or the split doesn't give exactly two parts, I fall back to the numbered wording rather than print a broken sentence. I also switch the .arg chain to the multi-argument form. That keeps substituted text from being rescanned for markers, and the formatted numbers are now strings anyway.

For layout, m_instruction is reused for the result message. I'll give it a fixed box below the counter row, from y 180, 824 wide and 330 tall, aligned top and horizontally centred. Long translations then grow downward and never up into "5 / 25", and they end above the returning tool bar. I set the position, size and alignment each time the failure branch runs, not once in the constructor, because the same item carries the instructions before a run. Whether it should go back to its old place when a new run starts is worth checking.

The new source string needs translating into every language. The popup text test in the window suite should render the coordinate form with the widest place and height, using the language's decimal style.

For the run-screen test, I want it parameterised over languages. While the grid shows, the value should match a comma or point pattern depending on the language. After the warp, the counter still reads "5", the value and the grid marker are hidden, and levelPointPosition(4) is "-175,105". The message should be the new coordinate sentence in the language's number form, and it should be found under the counter row with no overlap. Saving renders both mid-run and at the end lets each language be checked by eye.